The colour gains on the analog settings dialog's colour page (G1, R, B, G2) do nothing to the camera. Moving a slider or typing a value does not reach the device, and restoring defaults does not reset the device's channel gains. When the dialog opens, it shows stored values rather than what the camera currently uses, and Cancel does not put the channel gains back. Also, when the automatic balance measures new values during acquisition, an open image dialog does not update to show them. The colour gains should behave like the global gain, and the dialogs should follow what acquisition changes.

Right now SetAnalogDlg reads the camera's global gain, exposure and mirror flags into the settings before the dialog runs. On Cancel it writes the global gain and exposure back to the device from the `before` snapshot. The four colour gains are not read or restored at all. On the dialog side, the colour page has no slider or edit handling that reaches `core_.SetColorGain`, and RestoreDefaults only writes the channel default into the settings. So the camera and the dialog can drift apart. For live feedback, the session offers ShowGainInDialog and ShowExposureInDialog, which are called from the auto-exposure path. Nothing tells the image dialog that MeasureBalance stored new balance values.

In SetAnalogDlg I read each channel with `device.GetColorGain` for Green1, Red, Blue and Green2 into the matching CameraSettings fields, next to the global gain. On a non-OK result I write each one back with SetColorGain from `before`. The dialog gets OnColourGainEdit, which clamps to the channel min and max, and a table of the channel order, and RestoreDefaults also pushes the default to the device. I expect those to be done alongside this.

For the live refresh, I could add a third Show method for the balance. But the pipeline is the part that knows what it changed. So ProcessFrame returns a PipelineChanges value (the auto-exposure mode and value, plus whether the balance was measured), and a single ShowInOpenDialogs takes it. That replaces the two old methods. It takes dialogLock_ once, shows the global gain when the mode is 2, the exposure when the mode is 1, and calls `imageDialog_->Refresh()` when the balance was measured. When there is nothing to show, it returns before taking the lock, so most frames cost nothing. Whoever calls ProcessFrame must now pass the result on, and the header needs a forward declaration of the struct. Those callers still need a look to make sure every former ShowGain or ShowExposure call is replaced.

Edge cases: ProcessFrame's early return on an empty raw or output image reports no changes. A frame with auto exposure running but a mode of 0 reports nothing. Either dialog may be closed while frames arrive, so both pointers are checked under the lock. Tests should pin down four things: Cancel on the analog dialog restores all four channel gains on the device, moving a colour slider reaches the device, Restore Defaults resets the device's channel gains, and an image dialog opened with auto balance on picks up the measured values.